In an assembler run, -lst gives only a disassembly of memory, so users can't see their own source lines next to the addresses and bytes they assembled to. -lst should produce a real source listing for assembler runs. The memory disassembly should stay available under its own option in both modes, and BASIC runs should keep their current -lst output.

Today the usage text says -lst saves "a memory-disassembled format", and in both modes it goes through ExportDisassembly. For assembled code that view loses labels, comments, include boundaries and macro call sites, which is what people want a listing for. I'll keep -lst meaning the disassembly in a BASIC run, since that is all it has. In an assembler run, -lst becomes a source listing built from every line the Build pass took, with expanded lines included, and the disassembly moves to a new -dis option that writes .dis in either mode. That is better than overloading -lst with a second suffix or flag. The usage line for -lst needs two lines to describe both meanings.

The option parsing and dispatch elsewhere also have to learn about -dis. The CLI tests that relied on -lst for disassembly, including the $FFFF range one, should switch to -dis and expect l.dis. New tests should check the exact listing of the demo: equate lines, multi-line byte and ascii wrapping, labels, and branch bytes. They should also cover include markers, macro expansion under the call, and long area fills being cut.